The test suite checks stored rows by column position. The 资金 ledger, the 日志 log and the loan history are compared as bare lists of values, or read by index such as value(3). These checks are hard to read. They also break or mislead whenever a table's column order differs. Row assertions should name each column so their meaning is plain. The database-failure helper should be usable the same way across all the screen tests.

Today the payment test compares the last 资金 row against a QVariantList: event, operator, time, then six amounts. A reader has to know the table layout to tell that 20.0 is the deposit and 30.0 the rent. The other suites do the same for 日志 and 图书借阅历史记录. The returning tests reach into ledger.value(8) and history.value(6). Their fixture's lastRow and lastLog are built on positional rows. My plan is to have lastRow return a QVariantMap keyed by column name and route it through a shared test::lastRow. That way every fixture sees the same shape. Then each expectation lists 事件, 操作者, 时间, 金额总计, 开户费, 押金, 租金, 逾期罚款 and 破损遗失赔偿 explicitly.

A map compares by key, so the whole row is still pinned with every column and its value. Column order just stops mattering, and a missing or misnamed column still fails the test. The numbers stay doubles (50.0, 0.0), so type-sensitive QVariant equality keeps behaving as it did. The failure injector is also being renamed to FailingStatements across the suites. So in AFailedPaymentStoresNothingAndKeepsTheReader I switch to that name and keep the same constructor arguments. The test should still show that a failing INSERT or UPDATE 读者 yields exactly "连接数据库出错!" and stores nothing.